The EDI transport screen raises an English error message when the central server's file list comes back with fewer than two fields. The rest of the application speaks Portuguese to its users, so this message should be in Portuguese and match the others.

When btnReceberArquivoClick loads the file list from the central server into a PacketTable, it checks for fewer than two fields while records are present. If that happens it throws a PacketError with English text. The packet writer is being moved to Portuguese wording in the same effort, some of it through a shared messages header. Once that is done, this message would be the odd one out in the same user-facing flow.

I'm rewriting the message in Portuguese and including "core/messages.h" here too, so this file follows the same convention and can use the shared helpers. No helper in that header fits this particular sentence, so I'm writing the text inline. The condition itself stays exactly as it is: fieldCount() < 2 and recordCount() > 0, so an empty list still passes. A test should check that a one-field, non-empty list throws PacketError with the Portuguese text. Any other English strings in this file still need a look.